After moving or inserting a node through the context menu, the SCL tree's items are rebuilt by separate code that differs from how the tree is built when a file loads. Edited parts of the tree should come out exactly as a fresh load would build them.

Right now MenuLoader carries two hand-written recursions. rebuildChildItems, used after a move, skips DataTypeTemplates and leaves an IED's children unbuilt. buildTreeItems, used after an insert, builds every descendant as a plain XmlTreeItem. Both duplicate what XmlTreeBuilder already does, and they can drift from it, for example in how items get linked. MenuLoader also keeps its own closeViews over the MDI area, which belongs with the main window.

I plan to give XmlTreeBuilder two static entry points. addSubtree goes through addAll with Items::Linked, the same path buildSubtree uses. rebuildChildren clears the item's children and calls addSclItems, which I expect applies the load-time skipping and deferral. It passes a throwaway names list, because the completer is not refreshed here. move now checks that treeItem is set, and closeViews moves to Kestrel. A test should check that moving an SCL child reproduces load-time items, with no templates node and the IED unexpanded, and that an inserted subtree is linked.